Several test suites spell out the "path blocked by a link or folder" refusal text for themselves. The folder-check tests go furthest: they hard-code the whole Ukrainian sentence, so they break silently if the message ever changes. Others rebuild it from the prefix constant in their own small helpers. The engine has its own private way of building the same text. I want the message built in one place that the engine and every test share. Then a wording change touches one spot, and the tests check exactly what the engine produces.

Right now the folder-check test file has its own `blocked` helper. It returns a literal copy of the Ukrainian prefix, "Шлях перекритий посиланням або папкою: ", joined to the relative path. The settings-migration tests and the game-folder tests each have their own `blocked` too, built from `kPathBlockedText`. Inside the game-path source, an anonymous-namespace `blocked` wraps the same concatenation in `fail(...)`. So one message is built in four places, and one of them doesn't even use the constant. That is the real drift risk: if anyone edits `kPathBlockedText`, the folder-check tests keep expecting the old wording.

I'll declare `path_blocked_text(std::string_view relative)` in the game-path header next to `kPathBlockedText` and define it in the matching source file, outside the anonymous namespace so tests can link to it. The internal `blocked` stays, since its callers want a `Failure<std::string>`. It becomes a one-liner around `fail(path_blocked_text(relative))`. I considered just pointing the tests at the constant, but then every suite keeps its own concatenation. A named function also reads better inside expected values.

In the folder-check tests I'll drop the local helper and include the game-path header. The five entries in the link-or-folder case table and the swapped-subfolder assertion will then use `path_blocked_text`. The fifo case expects "Not a regular file" and the missing-folder case expects an empty string, so neither is this message and both stay as they are. The settings-migration and game-folder tests lose their copies and call the shared function the same way.

This fits with other test cleanups of the same kind. The game-folder test's `kernel_opens_in_one_call` probe moves into the shared testing namespace. Three local lstat-permission helpers in the launch, update-run and bootstrapper tests give way to a shared `testing::mode_of`. I'll need to confirm that the shared testing header actually provides both before these files compile. No new test is needed, because the existing expectations now pin the engine's error to whatever `path_blocked_text` returns for each relative path.